Test comments for the coverage rasteriser still describe it in terms of "sample rows" and edges falling "between a row's quarters". That wording no longer fits how coverage is computed, so the comments should describe the test geometry in pixel terms and stop misleading readers about what is being checked.

The test AnEdgeWithinOnePixelRowEndsWhereItEnds builds a sawtooth whose rising edges run from y 1.3 to 1.4 and from 1.45 to 1.55. Its comment says those edges start and end between a row's quarters. That assumes the rasteriser samples at quarter rows, and the test name already puts it in pixel terms. What matters is that each edge begins and ends inside one pixel row. It is checked with both nonZero settings on an 8 by 4 mask, and nothing should spill right of the teeth. I'm rewording the comment to say that and leaving the points and assertions alone.

The same vocabulary probably shows up in the shared outline generator used elsewhere. The file comment and the zigzag comment there should say "pixel row" too. The snapped comment needs more care: the points placed a quarter pixel apart starting an eighth in still matter because that is where sampling fills put their rows. It's worth checking for any other leftover "sample row" wording.